The ALSA backend's watcher thread wakes every quarter second, even when nothing is happening. Every fourth wake it rescans for newly plugged cards. That costs power and CPU on an idle machine. It also means a new card is found only up to a second after it appears. I want the watcher to sleep until something actually needs it: a change in the kernel's sound device folder, an I/O failure, or pending messages for a device reservation. Where the folder cannot be watched, the current once-a-second polling should remain. Plugged-in cards must still be listed, announced and usable.

Today `watch()` loops on a counter. It waits on `watcher_wake_` with a 250 ms timeout and calls `rescan_` every fourth tick. `failIo` and the destructor notify the condition variable to cut the wait short. A condition variable can only wake on in-process notifications, so it cannot react to the filesystem or to the reservation's session bus. That is why the loop has to poll.

I plan to replace the mutex and condition variable with a single waiting object, `WatcherWait`, built from a card folder path. That path defaults to `/dev/snd` and is exposed in the constructor so tests can pass a temp directory. The object waits on the folder watch, on the reservation bus descriptors gathered by `nextWait`, and on an explicit `wake()`. Rescanning then happens when the folder changes, plus once more a second later, because the kernel creates a new card's nodes and publishes its name at slightly different moments. Without a folder watch, the loop keeps the one-second schedule. With nothing to do, the wait is capped at `kWatcherRestMs`.

Several other places must wake the watcher. `setHogMode` needs to, so a newly reserved device's bus fd joins the wait set. `writePeriod` needs to on errors, so they are logged promptly. `failIo` and the destructor switch to `wake()`. `DeviceReservation` gains `busFd()`, which returns -1 when not reserved. `watcher_wait_` has to be declared before `watcher_`, so it exists before the thread starts and is destroyed after the thread is joined. Non-card nodes such as a timer will also trigger rescans; that is harmless because existing UIDs are skipped. Tests should run both with and without a watched folder. They should check that a plugged card is listed once, announced and playable, and that with a watched folder the watcher looks exactly twice after a change and then stays quiet.